The application object can only report how many diary entries exist. It gives no way to create, look up, save, load, remove or search entries. Callers such as the user interface have to manage entries on their own, and observers are not reliably told when a removal or search starts and ends. The application should own the entries in use, address them by session number, and notify observers consistently, including when an operation fails.

Right now GetRegisteredCount opens its own query on the connection and counts TrainingSession rows. The application object holds the activity names, the factory, pulses, exercises and programs, but nothing that holds the entries themselves. I want an owned collection, TActivities. It gets the names, factory, programs and pulses when the application is constructed, gets the database in OpenDatabase, is cleared in DropDiary, and is reset first in the destructor, because the entries hold queries on the connection and borrow the registers. The application then exposes thin wrappers that call RequireParts and delegate: NewActivity, FindActivity, GetLoadedActivity, GetLoadedCount, SaveActivity, LoadActivityDetails, ClearLoaded, and GetActivities for direct access. GetRegisteredCount moves onto the collection's CountSessions.

I return objects by session number and keep ownership in the collection. Handing out unique pointers would let callers outlive the connection. RemoveActivity sends RemovingActivity and relies on TIdleAtEnd, so Idle follows even when the removal throws. It returns the former position. SearchActivities sends ActivitySearch with each display name as text, then Idle with empty text, also on failure. A test through the application should create two entries and save them. It should then search three types and check the kinds and texts, including a missing type. It should check that an invalid DateFrom still ends with Idle. Finally it should check that removal notifies before and after, lowers the count, and makes FindActivity throw.